When a session or question is removed, its number can be handed out again. The next new session or question is then numbered above only what the tables still hold, so it can pick up leftover uploads, titles, answer keys, settings or loaned handsets that belong to the removed one. A number that has been used once should never be given out again. Removing a session should also clear everything attached to it.

Today a new number is taken from the highest one the tables still hold. For questions, highestQuestionSql takes the maximum over sessionquestions and sessionvotes. The run's session number follows max(sessionID) in sessioninfo. After a delete, that maximum drops and the old number comes back. deleteSession also leaves questionKeys, sessionSettings and sessionHandsets behind, and some files probably lack those tables. I want a usedNumbers table whose rows are never removed, filled by triggers on every table that names a session or question, and seeded with what the file already holds. This is better than computing the maximum over more tables, because deleted rows would still lower the result.

Schema version 2 creates the table and the triggers, and it also creates the attached tables, so moving and removing can always reach them. For that reason the create statements are declared in this header, and the participants code reuses two of them. The highest-number expressions read only the tables that exist. The run's number must be recorded right away so that Add session cannot take it first. A test should delete the newest session and the newest question, then check that the next ones get higher numbers.